The cost of deriving a key from a PIN cannot be tuned today. Whoever runs the soft-token control tool cannot choose it when creating a store or inserting a token, and status does not say what a token uses. Both init and insert should accept `--pin-cost` with a round count from 1000 to 5000000. A missing value or an out-of-range one should be refused with a clear message, and nothing should change. Status should report each token's PIN cost in rounds. Deployments can then pick their own trade-off, and the test suite can run on cheap derivations.

Right now the control tool's init accepts only `--slots`, `--force` and a few other options. An unknown option such as `--fast` is refused with exit code 2. Status prints, for each slot, the versions, initialization, user-PIN state, token key copies, failed logins, policy, memory and objects. The number of derivation rounds behind a PIN appears nowhere. The tests on the `SoftTokenTest` fixture go through `SoftTokenTest::SetUp`, and the store tests call init directly, so they all pay the default derivation cost on every login. Once that cost is meaningful, the suite slows down for no gain.

I am adding `--pin-cost` to init, as the store-wide default, and to insert, as a per-token choice. The value is a round count, checked against 1000 to 5000000. Values outside that range exit with 2 and the message bad PIN cost "<value>" (1000 to 5000000 rounds). A flag given without a value exits with 2 and says option --pin-cost needs a value. The existing table test already checks that a refused command line leaves the store untouched, so I add three rows to it: a value below the range on init, a missing value on init, and a value above the range on insert. These pin the boundary messages without needing separate fixtures. Status gains a "PIN cost: N rounds" line after failed logins, for both an initialized slot and a blank one.

The test fixtures switch to `--pin-cost 1000`, the cheapest value allowed. That covers `SetUp`, the killed-writer test and the concurrent-writers test. A separate test should cover the default cost itself, so the cheap setting hides nothing.

Making derivation costly also changes whether a token keeps an SO copy of its key. With the factory SO PIN in place, I no longer derive an SO copy. The status expectation for such a slot therefore moves from "SO yes" to "SO no". At-rest tests that need an SO copy use a new helper. It removes slot 0 and re-inserts it with `--new --so-pin`. The file-scanning and fork helpers (`stTestFilesHolding`, `stTestInOtherProcess`, `stTestHexOf`) move into the shared test utilities so other test files can use them. The store-module test's large-number attribute probably still needs a look. It switches from CKA_KEY_GEN_MECHANISM to CKA_PRIME_BITS, and I should confirm that the refusal it expects still comes from the store's number limit.